The same node and subnode B-tree entries are declared several times: the writer, the reader's internals and the public reader API each carry their own struct, with different field names (data/subnode/parent against bidData/bidSub/parentNid). One shared definition is wanted, using the spec's field names, so these copies cannot drift apart.

Today this header declares its own SubnodeEntry with fields nid, data and subnode. Meanwhile the reader's internals have NbtEntry, BbtEntry and SubnodeLeaf. NodeRecord in the writer's index and NodeInfo in the public reader repeat the same shapes under other names. Any code that moves entries between these layers has to convert or remember which spelling applies where. I'll put the entry types into one format-level header and make SubnodeEntry an alias of format::SlEntry. An alias is better than a thin wrapper or a converter, because the layout really is identical and one type keeps aggregate initialisation and copying free.

The costs are renames. Every use of .data and .subnode becomes .bidData and .bidSub, in writeSubnodes, node put/erase, the NBT serialisation and test helpers. NodeRecord's field order changes to nid, bidData, bidSub, nidParent, so the brace-initialiser in the node put path must be reordered. Otherwise the parent and block IDs land in the wrong slots. The public FolderView::parentNid becomes nidParent, which is an API rename. A round-trip test should write nodes and subnodes and read them back, checking that the parent and both BIDs stay in their correct places.